The guides plug-in loads but does nothing. Its tool never appears in the toolbox, so it cannot be clicked or given options. No hint is drawn on the artboard. The annotator messages are answered as unhandled. The tool should register after the stored options are read, since those options decide where it is placed. It should follow the cursor, act on a click and open its options on a double-click. Its hint should show only while the tool is selected. No failure inside any of this should reach the host as anything but an error code.

Right now `AddTools` calls `LitPrefs()` and returns `kNoErr` without registering anything. `AddAnnotator` returns `kNoErr` without adding an annotator. `toolAnnotate` and `InvalAnnotator` both answer `kUnhandledMsgErr`. Every tool message (`EditTool`, `TrackToolCursor`, the three mouse messages, `SelectTool`, `DeselectTool`) is handed back to the `Plugin` base class. The plug-in is a shell: the host loads it and gets nothing useful back. Filling it in is the need here, not a fault in existing logic.

The real work lives elsewhere: the tool code in the Outil* files, hover handling in Survol, and drawing in GuidesAnnotations. This file should only route each message there and stop anything from escaping. A C++ exception thrown into the host across a plug-in entry point has no defined outcome. So every handler that calls into that code goes through `CallGuarded`, which probably turns a thrown exception into an error code; I still need to confirm exactly what it returns. The sound code is being changed along the same lines: `Sonorise` now swallows its own failures because panel actions call it too.

Cursor tracking and mouse-down need the message's cursor and event, so a null `AIToolMessage` has to be refused before anything reads it. I'd rather not repeat the null check and the guard in every handler. A small template in an anonymous namespace can take the message and a callable, return `kBadParameterErr` on null, and otherwise call the handler with the dereferenced message inside the guard. `toolAnnotate` needs the same null check on its `AIAnnotatorMessage`, so I'll write that one out directly. `EditTool`, `SelectTool` and `DeselectTool` don't read the message, so they only need the guard.

`AddTools` must keep the order: `LitPrefs()` first, then register the tool with `fPluginRef`, because the tool's placement follows the stored options. Both calls go inside one guarded block, since reading the prefs can fail too. Mouse-drag and mouse-up return `kNoErr` because the tool acts on the click alone. I want to stop forwarding them to the base class so it cannot add behaviour of its own.

The hint should appear only while the tool is selected. `AddAnnotator` therefore registers the annotator into `fAnnotator` and switches it off at once, stopping at the first error. Select and deselect then turn it on and off through the tool code, which takes `fAnnotator`. `InvalAnnotator` passes `fInvalRect` to the invalidation routine. I'm leaving that rectangle empty on purpose, because the host redraws every active annotator after each event anyway. That reasoning belongs in a comment so nobody "fixes" it later. I could have drawn unconditionally and checked the tool state inside the draw call. Turning the annotator off is simpler, though, and it keeps the host from calling a drawer that has nothing to draw.

Tests should cover these points:
- A null tool or annotator message gets `kBadParameterErr` and never reaches a handler.
- A handler that throws returns an error code and does not propagate the exception.
- After `AddAnnotator` the annotator is inactive; it becomes active on select and inactive again on deselect.
- `AddTools` reads the preferences before registering the tool.
- Drag and mouse-up return `kNoErr` and have no effect.